ReplayGain is not applied to playback. Tracks keep their own loudness even when the listener has turned ReplayGain on, so levels jump between tracks. The track's gain should be applied to its sound before the equalizer, from the very first sample of the track with no fade-in. When the gain changes during playback, for example because the listener changes the ReplayGain mode, it should move smoothly without a click. A boost must never push the output past full scale, whether the equalizer is on or off.

Today the sound processor handles the equalizer with its preamp, the balance and the speed. Each level there is a ramped value that is set at construction, moved by SetSettings and snapped by Reset. The player hands the listener's settings straight to the processor and loads a processor only when those settings are not Neutral(). Nothing reads a source's ReplayGain tags, so loudness is never adjusted per track. I am adding a trackGain factor to the settings and making it part of Neutral(). The player works it out per source from the decoder's gain tags and the listener's ReplayGain preference, and renders from that.

In the filter, trackGain follows the same ramped pattern as preamp_: Jump on construction and Reset, Set in SetSettings. The gain is applied before the equalizer. I could fold it into the preamp, but then it would only work with the equalizer on. Instead it is a separate step that ramps kRampFrames frames at a time and skips the work at unity. Boosts above 1 can clip. When the equalizer runs, it already ends in the soft limiter, so I only limit inside the gain step when the equalizer is not needed. That avoids limiting twice. The neutral fast path must also check that trackGain is not moving and sits at 1.

The tests need to pin down three things. First, with a gain set before the first block, every sample equals the input times 0.5, exactly, from sample zero. Second, a change from 0.5 to 2.0 during playback shows a 12 dB RMS step and no kink larger than a smooth 1 kHz tone's. Third, a 16x boost of a -18 dB tone peaks at or below 1.0 but above 0.9, both with the equalizer and without it.